When an older book is opened, its search indexes are still filled in slices inside the UI frames. FTS5 merges a common trigram's whole list of rows in one go, and at a million rows that takes longer than a frame, so the invoice list stutters while the fill runs. The fill should move off the frames, onto the background thread that already builds the later order indexes. The program's own saves must still never wait behind it. The UI should be able to see how far the fill has come so it can keep showing progress.

Today IndexBuild runs build_later_index for each pending name on its own thread and connection. Whenever the program's own connection writes, it gives way: the index being built is rolled back, and the build starts again once wait_for_quiet sees the program has been quiet. After each index it runs a passive checkpoint. The search fill is separate and runs in frame-sized slices. Merging cannot be cut finer than one trigram's row list, so even merge steps done before each slice can overrun a frame. Any fill that runs inside a frame has that ceiling, so the fix is to move the whole fill off the frames.

I'll add a fill_search flag to the constructor, defaulted to false so existing callers don't change. When the flag is set, run calls a new fill(Db&) once the order indexes are done. The loop after the indexes currently uses break when an index fails. That has to become return, so a failed index build does not go on to start the fill. Each round of the fill waits for quiet, clears giving_way_, then does one merge step of kFillMergePages. It runs a step_search_indexes slice of kFillSliceRows only when there is nothing left to merge, so segments never pile up. Each step is its own transaction, so giving way rolls back one step only. A failure that isn't giving way ends the fill and leaves it for the next open. A step that gave way just loops back to wait_for_quiet. At the end the fill runs a passive checkpoint. The sizes are larger than an in-frame slice would use, because they no longer have to fit a frame and fewer segments means less merging later.

Progress goes into an atomic<double> that starts at -1. search_fill() returns nullopt until the fill has begun, or when there is no fill. I take the max of the old and new values so the progress shown never moves backwards. This value is read from the UI thread, which is why it has to be atomic and not a plain member.

The test opens an older book with SearchIndexFill::Later and drops the order indexes. It starts the build with the flag set and inserts invoices from the main connection while the build runs. It then checks that the writes went through and that the fill reaches 1.0 both in search_fill and in search_index_progress. It also checks that no later index is missing, that the indexes hold exactly their tables' rows, and that FTS5 merging is back to its defaults. The benchmark should gain an off-the-frame way beside the in-frame ones, and the call sites that open older books probably need a look so they pass the flag.